Today a record can be opened for writing by two programs at once, for example the desk panel and `rvctl log`, and their readings end up interleaved in one record. The second writer should be refused at the start, with a message that says which program and process already writes that record. Other failures should be explained just as clearly. A file that is not a record at all should say which table it lacks, and a read-only folder should give a plain message rather than a bare engine error. None of these cases may damage or remove the file.

Opening a record for writing relies entirely on the database engine. If nothing holds a transaction at that moment, two writers both open the record and then take turns appending, so their rows mix. The only refusal anyone sees is "database is locked", and only if the other side happens to be inside a transaction. The current test even expects that: a second `RecordWriter` opening record 4 while another connection holds `beginImmediate` fails with the engine's text. That is an accident of timing, not a rule. I want ownership of a record for the whole time it is being written, and a refusal that names the owner.

I do not want to get that by keeping a long engine transaction open. That would hold up the writer's own commits, and other code wants each reading committed as it arrives. Instead the writer takes a lock file beside the record, named after the record's path with `.lock` added. It records which program holds it and that program's process number. The lock should be the kind that is released when the process ends, so that a log ended by Ctrl-C frees the record for the next writer. The refusal itself, "already being written by … (process N)", needs separate processes to test properly. So that check belongs in the rvctl and panel tests that spawn a writer, and the in-process second-open check leaves this file. The remaining test is renamed for what it still covers: another program holding the database mid-transaction makes `AppendReading` fail with "database is locked", and the rows already written are kept.

The lock file changes the read-only cases. In a folder nobody may write to, the first thing that fails is now creating the lock file, so record 2's message becomes "cannot make its lock file <path>.lock: Permission denied". Where the lock file already exists, as for record 1, the engine is reached and reports "attempt to write a readonly database". The lock file someone else made should also serve another user, which is the record 9 case. The reader part of that test now appends the label error when there is no label, so a failure there explains itself.

For a foreign file, today's message speaks of a missing column `read_value`, which hides the real problem. I want a check before anything is created: if the `read_date` table is missing, say "Record 6 (<path>) is not a record file: it has no table read_date". The file must be left untouched, with still one schema entry, no `read_date` table created, and the file still present. A second step in the same test adds a `read_date` table with the wrong column. The column error still surfaces, and `read_date` must stay empty, which shows the refusal comes before any write.

The tests should pin down the exact message texts with their paths. They should also check that nothing is written or left behind on refusal, and that the earlier rows survive a locked append.